The file-system abstraction and its fault-injecting test double live under the storage engine's io folder and namespace. Other parts, such as password preferences and the tools' file writer, use them too. They should be a shared platform facility, and every test should reach them from there.

Today this diary storage test includes the fault-injecting file system from "store/engine/io/FaultInjectingFileSystem.h". It builds it over dayvell::engine::io::FileSystem::posix() and passes it into TableOptions. The file system is moving to a platform location under the dayvell::platform namespace. This test would then stop compiling, because both the header path and the namespace of posix() change. The moved header now derives from platform::FileSystem and takes a platform::FileSystem& in its constructor.

I'm moving the abstraction, not adding an alias that keeps engine::io alive. An alias would leave two names for one thing, and that split is what the move is meant to end. Here I only change the include path and the qualified posix() call. The class is still named FaultInjectingFileSystem, and the other tests still name it through engine::testing, so that part needs no change. The other test files that use io::FileSystem need the same edit. Any remaining includes of the old io headers still need a search. The existing tests stay as they are. Passing them, with the same fault behaviour, is the check that the move changed nothing.